Plotting a sweep goes wrong in two ways. Writing over an existing picture can fail with "cannot write" when the plot itself is fine. And if the plotter leaves an empty file, it is accepted without complaint. The picture should be drawn straight to the requested file, and an empty result should be reported as a plotter failure.

Today `PlotSweep` has the plotter draw into `file + ".partial"` and then moves that file over the target with `std::rename`. A missing partial file, or a failed rename, becomes "cannot write " plus the path, and on any failure the partial file is deleted. `std::rename` does not reliably replace an existing destination on every platform, so rerunning a sweep over an old picture can probably fail here even though the plot succeeded. Renaming also changes the output name the plotter sees, which may matter if it goes by the extension. And the only check is that the partial file exists, so a zero-byte picture gets renamed into place as if it were good.

I'll pass `file` straight to `Commands` and drop the rename. After `RunPlotter` I'll ask `std::filesystem::file_size` with an error code, so a missing file sets the error instead of throwing. An error or a size of 0 becomes `kPlotter` followed by " drew nothing", which points at the plotter rather than the filesystem. This gives up the guarantee that a failed run leaves no partial picture behind; I accept that. Tests should cover three cases: an empty output reports "drew nothing", a missing output does the same, and plotting over an existing file succeeds.